The register-value class template for the UART is named UART_BITS, in all-caps. That form reads like a macro or a C-style struct. Class templates elsewhere in the project are written in CamelCase, and nearby constants use a k prefix that the other code does not use. The names should follow one convention so the code reads consistently, with no change in behavior.

The UART register wrapper is a real C++ class template with constructors, friend operators, Any and All. Naming it UART_BITS makes it look like a UEFI typedef or a macro. I am renaming it to UartBits. In this file that touches the Bits member of BIT_MAP and the parameter of ControlFromRegister. The loop over the modem status and control maps and the Value.Any test keep their current behavior. The header's own uses have to follow: the constructors, the operators, and the deleted cross-register overloads. So do the ReadBits and WriteBits helpers. The IER_BITS-style aliases now name UartBits as their target, though I keep the aliases themselves.

I am not renaming BIT_MAP, MSR or MCR. They follow the UEFI all-caps style for plain structs and tags, and changing them would widen the churn. In the same pass I am dropping the k prefix from constants in the PCI config and PC UART files, such as kConfigAddressPort and kAbsentRegister, because the rest of the code does not use it. This is a pure rename, so the check is that the build succeeds. I also need to confirm that code mixing LSR and MSR bits still fails to compile, since the deleted operators are what stop it.